The frame code cannot build against Python 3.14, where the frame record's function and locals slots are tagged stack references rather than plain object pointers, and the valid-slot count is no longer a plain integer field. The shared frame code should work unchanged on 3.11 through 3.14, without spreading version checks through it. 3.11 must keep behaving exactly as it does now.

The shared code (init_frame, release_frame, hand_over, release_frame_slow, frame_object) reads and writes frame.function and frame.localsplus as PyObject* and uses frame.stacktop as the count of valid slots. On 3.14 those slots hold tagged references and the count is probably kept some other way, perhaps as a pointer into the slots. So every compat header has to give the same small vocabulary: a reference type with an empty value, wrappers that make an owned or a borrowed reference, a way back to the object, and a getter and setter for the slot count. For 3.11 these are identity functions over PyObject* and stacktop, so the generated code does not change. The same goes for the 3.12 header. A new 3.14 header still needs writing; the version dispatch and its doc comment are already updated. The trailing code units that load AssertionError and raise it also become a per-version byte table built from opcode.h, because opcode numbers differ between versions. Where those bytes are written still needs a look.

Tests should show that arguments are released exactly once after a call. They should show that handing a frame over to a frame object keeps the function and locals alive with correct refcounts, and that a cleared frame reports zero valid slots.